The helper that lays a picture over an RGBA canvas with faded alpha, and the helper that turns a numeric-keypad code into a position, are declared in the image saving and encoding header. Their natural home is the compositing module, which already owns `Fade`, `composite_over` and the keypad overlay built on them. Today that module depends on the encoding header just to reach its own building blocks. Both helpers should live with the compositing code, under their current names, signatures and defaults, and should behave exactly as they do now.

The compositing source includes "image/image.h". The header that declares `overlay_with_transparency` and `keypad_position` is the one that also declares `save_encoded_jpeg_replacing` and `image_to_jpeg_data_url`, so it is an encoding and saving header. Yet `overlay_with_transparency` takes a `Fade` with a `Fade::KeepsFloor` default, and `Fade` is declared in the compositing header. That header also declares the keypad overlay function, which is defined in terms of both helpers. The dependencies point the wrong way: the encoding header has to know about compositing types, and compositing code has to reach into the encoding header.

Including the encoding header from the compositing side, which the code already does, would keep that tangle. Instead I move both declarations, unchanged with their comments, to sit right after `Fade` in the compositing header. That header then needs `<utility>` for `std::pair`. I put the definitions in the compositing source after `composite_over`, which `overlay_with_transparency` calls. The source then no longer needs "image/image.h", but it does need "util/text.h" for `text::trim`. The bodies are probably defined next to the encoding code now, and those copies must go so nothing is defined twice. Any caller that reached these helpers through the encoding header will need the compositing header instead, and I still need to check every such caller.

The details of the overlay have to carry over exactly.
- A non-RGBA8 canvas is converted first.
- An RGBA8 picture with zero transparency goes straight to `composite_over`.
- Otherwise the picture is converted one band of rows at a time, so a large picture never gets a full RGBA copy. A band holds about 1 MiB of output, and always at least one row.
- A band that starts at or below the canvas bottom, or ends at or above row 0, is skipped without converting it.
- Transparency is clamped to 100. `ToInvisible` gives a × (100 − t) / 100, rounded. `KeepsFloor` gives a × (255 − t) / 255.

For `keypad_position`, sizes above INT32_MAX count as INT32_MAX. Halves truncate, and the subtraction goes through int64 before narrowing back to int32. Left and top are 1, not 0. The code is trimmed, and anything other than a single character "1" to "9" gives the centre.

Tests should pin all nine codes plus the fallback. They should cover whitespace around a digit, multi-character codes such as "55", an empty code, and an item larger than the canvas, which gives negative coordinates. They should also cover sizes beyond INT32_MAX. For the overlay, tests should check:
- transparency 100 under both fades, where `ToInvisible` leaves the canvas untouched;
- a picture taller than one band, placed so bands straddle the top and bottom edges;
- that a non-RGBA8 picture with zero transparency matches its converted RGBA8 twin.